Several media tests wait with no limit of their own. The wave-out device fixture's WaitFor, the close test's busy loop on the block's Done flag, and the sink's WaitDone all wait without any cap. When a device never finishes a block, the test just hangs until ctest kills it, and nothing says which wait was stuck. These waits should give a generous but bounded amount of time, enough for a starved device thread on a busy machine. A real hang should then fail the test with a clear message.

At present the fixture's WaitFor sleeps a millisecond at a time until the condition holds and always returns true. The close test spins with std::this_thread::yield until the block's Done flag is set. The sink's WaitDone calls m_changed.wait with no deadline and returns true. The comments say this is on purpose: ctest's time limit is the backstop. The cost is that a broken device shows up as an anonymous timeout for the whole test binary, not as a failed assertion at the wait that broke.

Other test files are moving to a shared helper, pellix::media::testing::Patiently, and a shared kPatienceMs constant. I'll do the same here rather than add another local limit. WaitFor becomes a one-line call to Patiently and keeps its bool result, so existing callers that assert on it now really can fail. The close test's loop becomes ASSERT_TRUE(Patiently(...)) with the streamed message "the block was never done". It still uses the same atomic acquire load of block.flags, so the check is unchanged. WaitDone switches to wait_for with kPatienceMs as milliseconds and returns the predicate's result. Its comment changes to say it returns false for a sink that never plays the blocks.

Callers of WaitDone probably already wrap it in an assertion, but that needs checking. If one ignores the result, a timeout would go unnoticed. Once these waits can fail, the std::thread include may no longer be needed here, which is also worth checking. The thing to pin down is the behaviour in both directions. A healthy device still passes however slowly it runs within the patience bound. A stuck one now fails at the named assertion, and the rest of the test no longer runs against a block that never finished.